Old BASIC listings that chain programs together break here. CHAIN starts the next program, but no variables go with it: CHAIN ... ALL is accepted and then ignored, COMMON cannot be declared at all, and the common old form that leaves out the start line, as in CHAIN "F",,ALL, is a syntax error. Under the old-listings setting these should work as such programs expect, so that ALL, or the names COMMON declares, reach the chained program. Without the setting the user should be told that COMMON and CHAIN ... ALL do nothing.

Right now GenProcChain always requires a start position once its comma is written. It takes either a label or an expression, then pushes a bool for ALL and emits vcChain with a count of 4. The machine pops and discards that flag, because each run is a fresh compile on a fresh machine. COMMON has no compiler handler. I will add GenProcOldCommon, which reads a list of variable names, each optionally followed by empty parentheses or brackets, and records each one's VarName in MidCode->CommonNames. It emits no code, since COMMON is a declaration and should count wherever it stands in the program. The machine side can then collect either every variable (ALL) or only the common names into the run request. The set also has to be cleared in TMidCode::Clear. I also need to register the keyword as an old-listings statement, and that wiring still needs a look.

For the omitted start I don't want a new count or opcode. Under mOldListings, a comma right after the start's comma pushes a false bool in its place. The machine already tells a number from a string by type, so a bool on top can simply be popped to mean the program's first line. The count stays 4, so the stack layout doesn't change. Without the setting the empty start still falls through to the normal path and fails, which is what I want.

When ALL appears without the setting, I call NoteIdle(TIdleForm::Statement, vcChain) so the user hears that it does nothing. COMMON probably needs the same idle note through its registration. Tests should check that "COMMON A,B$,C%()" followed by CHAIN "F",,ALL compiles under the setting and fails without it. They should check the idle note text for COMMON plus CHAIN ... ALL when the setting is off. They should also check that malformed COMMON fails: a bare COMMON, a trailing comma, an unclosed parenthesis, and a number in place of a name.